The walker's view of the conductor index currently pulls every spatial pairing's full implementation into the header. Each translation unit that includes it compiles every manager's nearest-neighbour query again. That makes builds slower. It can also leave the code around each hop differing from one walker file to another, depending on what the compiler chose to inline there. I want each pairing's query compiled once, in the index's own library, with walkers only calling into it. Per-hop dispatch must stay as cheap as it is now: one switch over the closed set of pairings, then a direct call, with no virtual call.

Right now the view stores the pairing kind and a pointer to the index as a space_manager_interface. Its nearest() switches over the listed pairings and calls a private template query<K>. That template casts the pointer to space_pairing_t<K> and makes a qualified call to that type's nearest. The pairing is final, so the call is direct, but its body is visible and gets inlined at every hop. That is why the header includes spatial/space_pairings.h. As a result, every walker that includes this header compiles all ten pairings' queries: simple, octree, hybrid, grid and their combinations.

The fix I have in mind is to keep the switch in the header and move the body of query<K> out. It becomes a static member template that takes the index pointer as an explicit argument. Only its declaration stays in the header. Each needed specialisation is defined once in spatial/space_manager_view.cpp, which owns the index, and the include of space_pairings.h leaves the header. The call at each hop is then an ordinary direct call to an out-of-line function. It is the same code no matter which walker makes it or which pairing the run built.

I could also just call held->nearest virtually and drop the switch. That is simpler, but it brings back the indirect call per hop, and avoiding that is the reason this view exists. So the switch stays. I mark nearest() [[gnu::always_inline]] so the switch folds into the hop and adds nothing beyond the branch and the direct call. query becomes public and static because the out-of-line definitions need nothing from the object except the pointer. That is also why the pointer is passed explicitly rather than taken from `this`.

Edge cases to handle. The default branch still falls back to the virtual held->nearest, which should never be reached as long as every kind is listed. The .cpp has to instantiate exactly the ten kinds in the switch; a missing one shows up only as a link error. The comment on query should say that the index must really be of pairing K, because the static_cast inside is unchecked. Walkers that relied on space_pairings.h arriving through this header may stop compiling, so their includes need checking. Build files probably need the new source added to the index's library.

For tests, I want to build each pairing kind and run a nearest query through the view. The result should match a call to held->nearest directly, including max cutoffs and the reuse of both candidate caches. That pins down both the dispatch and the explicit instantiations. A build test that includes the header without space_pairings.h confirms that the dependency is gone.